The window-rule test fixture makes each test set connection state and slider ranges by hand through raw fields, and count service calls inline. Upcoming tests need these setups repeatedly. The fixture should offer concise helpers, so tests stay short and consistent.

RuleEnvFixture already bundles the state, view, service, link and WindowRules objects. It also has a connect() helper that scans ticks until the simulated unit connects. Tests that need the unit marked connected or disconnected without a scan have to write s.cpu_connect_state directly. The values are 1 for connected and 2 for not, which is easy to get wrong. Setting up a slider means touching s_min, s_max, s_max_limit and s_value on the property found through view.at(Ctl{name}). Checking whether rules pushed a "set_all_dis" call means going through svc.count by hand each time.

I'll add three small members. One sets the connect state from a bool. One sets a slider's min, max and value, with max_limit set equal to max, because a range whose limit differs from its max would be a separate case. One returns the count of set_all_dis calls. These only assign existing fields or read svc.count, so current tests keep the same behaviour. New tests probably use them to check rules that react to slider ranges and to connection changes.